The report dialogs' push button and the progress window's Cancel button are two copies of the same hand-painted raised button: the same face color and the same centered caption. When one gets a fix or a style tweak, the other drifts out of step. Both should share a single button so they look and behave alike.

In this file, TReportDialogButton derives from TCustomControl. Its constructor sets clBtnFace and turns off ParentColor, and its Paint fills the client rect, draws an EDGE_RAISED edge, and draws the caption centered on a single line. The report progress form has a TProgressButton with the same color setup in its constructor and the same Paint. I mean to move that shared look into one private header, ReportButton_p.h, as TReportButton, and have both places use it. TReportDialogButton then keeps only what is its own: the stored TModalResult, and a Click override that calls the base Click and then sets the parent form's modal result. The progress form can create a TReportButton directly, since its button adds nothing. I choose a small shared base class over a free paint helper because the color setup in the constructor belongs together with Paint.

The base must still paint the caption the dialog button sets in its constructor. Click has to chain to TReportButton::Click so any OnClick handler still fires before the modal result is set. A test should check that clicking a dialog button sets its form's ModalResult to the given result, and that the progress form's Cancel button still shows its caption.